Listing a design's keys goes wrong on entries that are records or boxes. Those entries have no typed text, yet the listing still reads one for them. Every entry should be listed by its stored text. The typed text should appear only for a typed number that cannot be stored, so the listing is well-defined for every entry.

designKeys walks entries() and builds each DesignKey from storedText(design, e).value_or(design.*e.text). The fallback passed to value_or is an ordinary argument, so design.*e.text is evaluated for every entry, even when storedText already has a value. Records and boxes have no text, so their e.text probably points at nothing. Reading through it is undefined behaviour, and it happens even though the result is thrown away. The only case that really needs the typed text is a typed number that cannot be stored, where storedText gives nothing back.

I'll keep the optional from storedText and read design.*e.text only when it is empty. When it has a value I'll move that string in. I'll put a short comment in the loop saying why value_or is not used, so nobody brings it back. A test should list the keys of a default design and check that each record and box entry carries its stored text. It should also check that an unstorable typed number is listed with the text as typed.